The header checks each rebuild the generator's naming rules from raw options. They apply prefixes, suffixes, the group base and the register alias by hand, and they read vector numbers and group starts straight off the memory map elements. When these copies drift from what the header writer actually emits, the checks report on names and numbers that never appear in the header. The vector check and its siblings should judge exactly the records and names the header will contain, taken from one shared source.

Today the vector check takes the HeaderOptions and is called with a bare MemoryMapElement. It pulls the number text from startText(), falling back to an empty view. It describes the element through those options, so it re-derives how the element is named. It then rejects a missing number, rejects a number that vectorNumber cannot parse (noting when a leading 0 would be read as octal), and keeps an unordered_map from number to the first element so that a duplicate number names both places. The sibling checks for identifiers, name clashes and layout hold the same kind of private copy of the naming rules, and that copy is where drift creeps in.

I am moving every check to one DefinitionNames object and to per-kind records. The vector hook will receive a HeaderVector carrying its element, name and number. That way the number text is the one the header writer settled on, not something re-read from the element. I keep the element pointer because findings_.add and findings_.where take a MemoryMapElement and the numbered_ map stores a pointer to one. describe changes its argument to names_, so its overload has to take DefinitionNames; that needs a look in the shared check context. The vectorCheck factory's signature changes too, and whoever builds the checks must now pass names.

The validation order stays as it is: empty text first, then parse, then the duplicate test. Tests should cover a vector with no number, an octal-looking literal with its hint, a negative or garbage literal, and two vectors sharing a number so that the second one's finding points back to the first one's location.